When a calculation error stops a report run, the error text (CalcErrorText) includes the failing object's own text, such as "first line". That text is noise next to the failed expression. The message should still name the report and the object and end with the error, but leave the object's text out.

Today the calc-error text built during preparation embeds the object's own text between carriage returns, so the test looks for "\rfirst line\r" in CalcErrorText. The same message also names the report ("Shapes") and the object ("Shape7") on their own lines and ends with "\rDivision by zero". The object's text is probably multi-line or long in real reports, and it repeats what the failed expression already shows. So I want the message builder to stop adding it. I will keep the report name, the object name and the trailing error message exactly where they are. I also need to check whether anything else reads CalcErrorText and expects the object's text in it.

The test should now check that "first line" appears nowhere in the text. I am dropping the surrounding "\r" from the search so that the object's text is caught wherever it appears, not only between carriage returns. The checks on " Shapes\r", " Shape7\r" and the "\rDivision by zero" ending stay, which checks that those parts of the format are unchanged. The stop-flag expectations on the outer and active runs also stay as they are.